The desktop window is gaining a way to save a certificate as DER or PEM, for instance when the desktop cannot open the certificate file. A PEM saved from the window should match byte for byte what the command-line tool writes.

Today the app layer declares `PemCertificate` in this header and defines it next to `CertificateFileName`. It Base64-encodes the DER with `attestation::Base64Encode` and writes it in lines of 64 characters between the BEGIN and END CERTIFICATE markers. The Qt window now needs the same text for its certificate-saving command. Copying the loop into the window would let the two outputs drift apart. Having the ui code include this app header would probably point the dependency the wrong way.

So I am moving the function into the attestation layer, under `attestation/cert_pem.h`, beside Base64. This header then brings the name back into the app namespace with a using-declaration, so existing callers and tests compile unchanged. The app source no longer needs the base64 include, although I still need to check that nothing else there uses it. The new files probably have to be added to the build. A test should pin the wrapping: an exact multiple of 64 characters yields no blank line, and an empty input yields just the two markers.